The benchmark program repeats the same pieces in several places. Its two comparisons, classes and outputs and separable kernels, each build a 2048×2048 complex map with 5% NaN plus a single-precision copy, and each defines its own median. The scipy timing also reads another program's printed number by hand, in the same way the Octave timing already does. Any fix to one copy can miss the others. I want one definition of each, so the comparisons stay in step, with no change to the inputs, the seeds or the printed results.

Today `compareClassesAndOutputs` and `compareSeparable` each open with the same loop. They create a complex double map and a complex single map of side × side. They step a linear congruential state (multiplier 1664525, increment 1013904223) once per sample. Where `(state >> 8) % 100 < 5` the real part is NaN. Otherwise the real part is `(state >> 12) * 1e-6`; the imaginary part is always `(state >> 10) * 1e-6`, and the single map gets the same parts read back. The loops differ only in the seed: 3 in the first, 7 in the second. Each function also ends with a local `median` lambda that sorts a copy and returns `v[v.size() / 2]`. `scipySeconds` runs python through `popen` and scans each line for "scipy-median ". That is the same pattern `octaveMedian` used for "octave-median ".

I will pull the map building into one function, `makeNoisyMaps(side, seed, &map, &single)`. It writes both arrays through out-parameters and runs the loop exactly as it runs now. The callers pass 3 and 7, so each comparison keeps the data it had. The loop bound becomes `static_cast<size_t>(side) * side` inside the helper. Both callers still declare their own `samples`. I need to check whether each still uses it after the loop moves out. If not, I should drop it to avoid an unused-variable warning.

For the medians, I will drop both lambdas and call a single `median` at file scope. I need to confirm that one exists, or put it in the shared header or near the top of this file. It must keep the same semantics. It takes the vector by value, so the callers' vectors are not reordered, and it returns the upper middle element for even counts. If I changed it to average the two middle elements for even counts, the printed numbers would shift. I don't want that here.

For the process reading, the shared header is gaining `numberPrintedBy(command, tag)`. It runs the command, matches `tag` at the start of each line, and parses with `atof` after the tag. The result stays −1 if the pipe fails or no line matches, and `octaveMedian` now calls it. `scipySeconds` can call it with the python command line, the redirect to /dev/null, and "scipy-median ". The tag is 13 characters, which matches the old hard-coded offset. The last matching line still wins, and the function still returns a negative value when python or scipy is missing. Removing the local pipe code may leave `<cstring>` or `<algorithm>` includes that nothing in this file needs any more. That is worth a look, but harmless.

I considered returning a pair or a small struct from the map helper. Out-parameters match the raw `mxArray *` style used around it. They also let the callers keep their `map`/`single` names and the existing cleanup unchanged. I also considered passing the NaN fraction as a parameter. Both callers use 5%, and the comment says so, so I keep it fixed.

A test should pin down that the maps are sample-for-sample identical to what the inline loops produced for seeds 3 and 7. That covers NaN positions, real and imaginary parts, and the single copy being the rounded double. It should check that `median` of an even-length vector returns the upper middle element and leaves the input untouched. It should also check that `numberPrintedBy` returns the tagged value from a simple `echo` command, and −1 when no line carries the tag.